The scale configuration record mixes languages in its field names. Most fields have English names, but the phase-shift range and the injection time sum still use Italian ones (`sfasa_min`, `sfasa_max`, `somma_tempo_inj_usec`). I want these fields renamed to English so the record reads consistently for anyone who works with it. The file format must not change: the bracketed keys stay as they are. The parser's tests also need to use the new names. Their long one-string-per-line inputs, with notes tucked into trailing comments, should become compact and readable while testing exactly the same cases.

The `ConfigScale` struct is mostly English (`spark`, `max_bad_bit`, `gen3_list1`, `emu_min`), but three fields keep Italian stems. `sfasa_min` and `sfasa_max` hold the range read from `[RangeSfasa]`, which defaults to -5 and 50. `somma_tempo_inj_usec` is the optional value from `[SommaTempoInj_usec]`. I am renaming them `phase_shift_min`, `phase_shift_max` and `injection_time_sum_us`. The reader now works through one small function per key, so the reader for the range can carry a matching English name. Only identifiers in the code change. The keys in the file keep their Italian spelling because they belong to the file format, and the test inputs keep using `[RangeSfasa]` and `[SommaTempoInj_usec]` to prove that.

In this test file, the defaults test and the scalars test both reference the old names, so they switch to the new ones. The expected values stay the same: -5 and 50 when no key is present, -10 and 40 when it is, and 2.5 parsed from "2,5" with ',' as the decimal separator. The default test still checks that the injection sum is absent when the key is missing.

The bigger readability problem is the input. `LeggiConfigScale` takes the file as a sequence of lines, and both tests spell this out as a brace list with one string per line. That runs to dozens of lines, and the important notes (wrong case, identifier not three digits, cut short by end of file, "not a number: default kept") sit in trailing comments that are easy to miss. I would rather write each input as one newline-separated literal and pass it through `Split` from `core/text.h`, using '\n' as the separator. The parser already uses `Split` for the '|' lists, so it probably returns the same kind of line vector `LeggiConfigScale` expects. I will confirm the types match, and add the include. The notes move into a short comment above each call, where they explain the intent of the whole input.

The edge cases depend on the split producing exactly the lines the brace list had. Neither literal may end with a newline: a trailing '\n' could add an empty final line. That would change the "cut short" `[Lambda_05]` record, which must end on "1", and whatever follows `[VisualizzazioneCustomEnd]`. Spaces inside lines must survive, such as " Rail Horizon ", " 01 Custom.xsi " and " 5 , 6 ,7". Trimming belongs to the parser and is what the assertions check, so `Split` must not trim. The case-sensitivity inputs (`[injtype_013]`, `[spark]`) and the short identifier `[InjType_9]` keep their exact text.

Besides the header and the reader, anything else that reads these three fields needs updating too. That probably includes display or emulation code using the phase-shift range. I will search the project for the old names so nothing is left dangling.

The tests should pin down the following. The defaults are unchanged under the new names. Numbered records are still matched by exact-case prefix with a three-digit identifier, so only `[InjType_012]` becomes an injector, with its name trimmed. `[spark]` does not override `[SPARK]`'s 6500, and "x" leaves `max_bad_bit` at 15. The tolerance lists, the ASCII codes and fallback, and both third-generation lists parse as before, and `emu_max` keeps 20 when only one value follows `[RangeEmu]`. All existing assertions stay. Only the way the input is written and the field names change, so every test still checks the same behaviour.